When an optional module (audio, input or network) is dropped because its device is missing, the warning stays in the world's last error text. A later failure that sets no text of its own then shows "No audio device was found" as its cause, which misleads users. The warning should go to the log only.

Today CWorld::LoadOptionalModule handles a missing device by calling SetLastErrorText with the kMissing message for that kind. It then logs "# CWorld::Load warning! %s" using m_pWorldData->lastErrorText, and after that it releases and destroys the module and clears the pointer. The error code is left as it was. So loading goes on, but lastErrorText still holds a warning. Any later failure that sets no text of its own is then reported under that stale cause. A server without a sound card would show "No audio device was found" for some unrelated failure.

The fix is to stop writing the last error text here and to log kMissing[kind] directly. I could instead clear the text again after logging, but that would also wipe any text set earlier that is still meant to be reported. Not touching it at all is cleaner. The release and destroy steps stay as they are. The existing test AModuleWithoutItsDeviceIsDroppedNotFatal currently expects the audio message in lastErrorText. It should now expect an empty string, while still checking that the code stays kStatusOk and that the module is released once.